MIDI music currently goes through SDL_mixer's own music decoder. Whether music plays, how loud it is, and which soundfont it uses all depend on how that mixer library was built and on its MIDI backend setup. We want music rendered with the configured soundfont and output at our own volume, using the mixer only as the output path. The mixer library should be accepted whenever it offers what playback needs.

Today `Open` accepts a mixer library only if it resolves `Mix_Init` and the whole music family: `Mix_SetSoundFonts`, `Mix_LoadMUSType_RW`, `Mix_FreeMusic`, `Mix_PlayMusic`, `Mix_VolumeMusic`, `Mix_HaltMusic` and `Mix_PlayingMusic`. If any one is missing, the object is unloaded and the result is null. The player depends on those calls to load, play, set the volume of and free a `Mix_Music`. I'm moving MIDI rendering into our own FluidSynth track, fed to the mixer through `Mix_HookMusic`. That gives us control over the soundfont, which is loaded once, and over gain, mapped from the mixer volume to 1.2 at full volume.

So the loader should resolve only what is still called, plus `hookMusic`. Keeping the old symbols as required would reject libraries for functions we no longer use. `init` goes too, since nothing calls it now; that is worth confirming across the project. The matching members leave the `MixerLibrary` class. `AudioOutput::Close` unhooks instead of calling `haltMusic`. The player's destructor unhooks outside `mutex_`, because the mixer takes its audio lock, which `Render` holds. A test should pin down two cases: loading succeeds with the reduced symbol set, and it returns null when `Mix_HookMusic` is absent.